The order in which the game's hooks go in currently depends on which diagnostics are switched on. The diagnostic hooks (transforms, near-geometry, polygon and extraction checks, load trace, world export) are installed in small clusters wherever they happened to be added, not at the place of the subsystem each one observes. Some services that sit on top of the native renderer are also set up only after its set-up has finished. I want every diagnostic's hooks to go in at its own subsystem's place, with the same order whether diagnostics are on or off. That way the install-order test can also cover a run with everything switched on.

Step 4 of install_game_patches runs the subsystem installers in roughly subsystem order, but the diagnostics are wedged in as a group after lod. That group holds the load trace, the world export's verify hook, transforms::install_check, nearcheck::install_check and polycheck_runtime::install_poly_check, followed by the camera pointer, visibility and ui2d. Later, step 9 calls frame::install_native_renderer, then dynamics::install, then diagnostics_runtime::install_dump_frame and polycheck_runtime::install_extract_check, each as a separate call. The resulting hook list interleaves diagnostics and subsystems in a way that matches neither the subsystem order nor the order the comments describe. The install-order test can therefore only pin down a run with every diagnostic off.

For step 4, I place each diagnostic right after the subsystem it belongs to. The transforms check goes after sub-pixel vertices. Then come the detail level and the load trace, then the camera pointer, visibility lists and 2D pictures. The world export's verify hook and the polygon check come last. The comment lists that exact order, so it and the code agree. The world export's per-frame step moves next to its verify hook rather than sitting in step 9. I probably need to make install_verify_hook take over what install_dump_frame did, and I have to check that the frame step keeps its place relative to the texture dump's step.

Step 9 is harder. The native dynamics, the extraction check and the near-geometry check all depend on the native renderer's own hooks. The race frame's scene pass should come last, after all of them. Simply calling them after install_native_renderer returns would leave the scene pass ahead of them. The frame library cannot call those services directly, because they live above it and that would reverse the dependency. So I give install_native_renderer an initializer_list of plain function pointers, defaulting to empty so other callers are unaffected. It runs them in order after the menus' hooks and before the scene pass. This avoids a registration table or std::function: the set is fixed at the call site, and plain pointers keep the header light. The sampler stays outside because it hooks nothing.

There are edge cases. If the sky hook fails, the native renderer is unavailable for the run. I need to check that the services still go in, as they did when they were called after it, so a disabled renderer does not silently drop the dynamics check. Every installer in step 4 that returns a result still returns early on failure. Moving the verify hook and the poly check later means an earlier failure now skips them, which is acceptable because the game then doesn't start anyway. The step 6 comment should mention the race conditions' per-frame step next to the autopilot's, since that step is installed as part of the detail level.

Beyond this file, the frame header's declaration and its comment change to describe the new set-up. The diagnostics runtime's verify-hook installer probably absorbs the per-frame step. dynamics::install, install_extract_check and nearcheck::install_check must all have the plain void(Machine&) signature to fit the list.

The test is the main point. The install-order test should be driven by one expected step list, built with diagnostics and observers switched on or off. It runs the build once with nothing on and once with every diagnostic on, and asserts that each diagnostic's hooks appear exactly at their subsystem's place. It should also assert that the native renderer's services sit between the menu hooks and the scene-instance hook. The counts for segment translation and host hazards are still matched by prefix only, since they depend on the game's code.